The raw SQLite twin used by the benchmarks can only run one-off SQL, scan rows, or insert in bulk. A fair comparison needs it to run small parameterised statements repeatedly and read back the first row. It should reuse compiled statements, as a real program would, so the timings stay comparable.

Today RawDatabase offers exec, scan, readRows with one kept statement, insertRows and compileError. The new index-check benchmark needs the twin to do per-record work: read a row, write it back, look up a master index entry by key and tag, then add or update it. None of the existing calls can bind parameters and also hand back values. Preparing each statement on every call would make the twin slower than a real program, which keeps its prepared statements. So I will add a run(sql, values) method that keeps statements in a std::map keyed by SQL text. The destructor has to finalize every statement in that map.

The parameter binding inside insertRows becomes a shared bindAll helper, so both paths treat whole numbers as int64 and everything else as text. run returns the first row, with integers as qint64, NULL as an empty QVariant and anything else as text. It reads any later rows with readColumns so the work is still counted. It then resets the statement and clears its bindings before checking rc, so an error does not leave the statement in a bad state. A test should check the first-row types, an empty result, and that reuse with different values works.